Closing the program while a search is running can hang: the close waits for the search worker, and the worker only checks for a cancel at certain points, not while it walks folders or measures files. Closing should stop the search at once, wherever it is, and should not show the end of the search afterwards.

Today cancelAndWait asks the running search to stop by way of the model's CancelSrch and then joins the worker. That cancel is only looked at in some places, not while colFiles walks folders or measures files, so on a deep tree the join can block for a long time. I am giving SearchModel a separate abort flag and giving colFiles a pointer to it, so that walk returns as soon as the flag is set. The cancel keeps its current meaning for a user's stop. An abort also has to stop any further listing.

Once the worker returns, finish runs on the host's thread and may arrive after the controller is destroyed. I am adding a shared_ptr<bool> alive_ so that a late finish can tell the object is gone and show nothing. finish now also receives the end time. A test should set abort mid-walk, check that cancelAndWait returns promptly, and check that no end of search is shown.